The reply object keeps two fields that say the same thing: a flag for whether the status block was written (or attempted), and the status line itself, which is null until then. Every check has to pick one of them, and they could drift apart if one is set without the other. The reply should record this once, with the status line alone answering "has the status gone out?", and the behaviour must not change. The progress callback used by the send wait also goes through a one-line wrapper that only casts its argument, which is needless indirection.

Today htreply_create sets status_sent to false and status to nullptr. htreply_status sets both just before it calls write_all. That order means a status block whose write fails still counts as sent, and FailedStatusBlockIsNotRepeated relies on this. htreply_json, htreply_chunked and pagestream_cut read status_sent. Nothing ever sets status_sent without also setting status to the caller's line, so the flag carries no information of its own. Keeping both only makes readers ask which one is authoritative.

I will drop status_sent from htreply_t and test reply->status wherever the flag was read. The assignment stays ahead of write_all, so "written or tried" keeps its meaning. The header comment on status should say this, since it now holds the whole contract. The one risk is a caller passing a null status line to htreply_status. The block would go out but still look unsent, and a second block could follow it. The callers I know of pass literals such as "200 OK". I still need to check every htreply_status call site so that none can pass null. I prefer this over keeping the bool and deriving status from it, because the status line is needed anyway and a non-null pointer is a natural "already sent" signal.

On the callback: wait_limits_t takes a function with a void* argument, and delivered_of exists only to cast to const htreply_t* and forward to delivered. I will give delivered the void* signature directly, do the cast inside it, and pass delivered in send_wait. I need to check any other caller of delivered in this file. In C++ a const htreply_t* does not convert to void* on its own, so such a call would need a non-const pointer or a cast.

Other users of the field have to follow. pagestream_cut decides between HT_ERR_STREAM_CUT and the plain error, and it should test reply->status. Other code that reads status_sent probably exists and needs a search. The tests should stop naming the field and instead pin these facts: reply->status is null right after htreply_create; it is non-null after the first htreply_status; a second status call writes nothing more; a chunk or json write to a hung-up client still leaves status set; and a later htreply_status after such a failure returns true without another attempt.